On the touch edition, a tap is used twice. When a finger taps to skip a wait or transition, the same tap also arrives as a left mouse press, and that press clicks whatever screen the skip leads to. A tap should do one thing only: if it skips, nothing after the skip should treat it as a click.

Replays also lose where the finger is. Battle pointing now follows the finger's position, so a replay has to carry that position too, or it plays back differently.

Separately, the left stick should be read from the pad support now being built, not from the window's raw input.

When `SkipRequested` fires in `WaitSkippable`, the code only sets `TouchDown = 0`. The platform delivers a finger both as touch points and as pointer messages. So by the time the skip is noticed, the window has probably already put the finger's press into `RawInput`: `WIND_LEFT_HELD` and maybe `WIND_LEFT_RELEASED` in `windowState`, and `CLICK_LEFT` in `clicks`. The next snapshot then sees a left click on the new screen. Clearing `TouchDown` alone can't fix that, and neither can the touch module dropping the rest of the tap's pointer messages. The press has already landed.

I'll put the skip's touch handling in one helper. If `TouchDown` is set, it clears those left-button window bits and the left click latch; either way it then calls `TakeTouchDown`. That clears `TouchDown` and marks the tap as used, so the touch module drops the later move and button-up messages that come from the touch. I only clear the left-button state when the skip came with a touch. Clearing it every time would also eat a real mouse press when someone skips with Enter, a right click or pad button 3. I clear the released bit as well as the held bit, because a quick tap can go down and up before the next snapshot.

For replays, the battle pointer task now reads `TouchX` and `TouchY` whenever `TouchMove` is set. So `SnapshotAsPoll` has to record both, and `TakeRecordedSnapshot` has to restore them. `ReplayPoll` needs the two fields, and whether replays saved in the older layout still load needs a look. The stick moves to `PadLeftStick`, since `XInputReading` is leaving `RawInputState`, so `ResetRawInput` no longer resets it there.

Tests should check four things. A touch skip clears left held, left released and `CLICK_LEFT`. A skip by Enter leaves them alone. A recorded poll brings back the same touch coordinates. Stick directions still come through from the pad.